Images built by this tool carry no Rock Ridge data. Linux and other Unix readers therefore lose the original file name bytes, permissions, owners, times and symbolic links. Rock Ridge should be on by default, with shared permissions and links kept as links. Users need options to turn it off, to choose "backup" or "share" mode, and to follow links instead of keeping them.

Today DefaultImageOverrides sets joliet, iso9660v1999 and udfBridge, and ParseImageOption knows flags such as --iso9660-1999 and --udf. Nothing in either one covers Rock Ridge. TImageOverrides is getting optional rockRidge, rockRidgeBackup and followLinks fields, and the engine is getting SetRockRidge and SetRockRidgeMode. So this file needs the defaults and the command-line handling for them. The default should match what Linux burning tools write: Rock Ridge on, the shared mode rather than backup, and links not followed. Note that HandOverToEngine defaults followLinks to true, so the default here has to set it to false explicitly.

I'll add three flags. --no-rock-ridge is a plain switch that consumes one argument. --rock-ridge takes a value, accepts only "backup" or "share", sets an error string otherwise, and consumes two. --follow-links is a plain switch. Choosing a mode also turns rockRidge back on, so "--no-rock-ridge --rock-ridge share" ends with Rock Ridge enabled.

The hostile-names test needs --no-rock-ridge for its existing checks. A new test should check that xorriso and bsdtar give back the original names, byte for byte, from an image built with the defaults.